The save prompt's ink counter is defined twice in the window tests, once in the layout tests and once in the cables tests, with the same pixel strip and colour threshold. The two copies can drift apart, so both suites should share a single definition.

Right now this test file keeps its own prompt_ink inside an anonymous namespace. It counts pixels in the strip from y 640 to 699 and x 420 to 999 that lie within distance 60 of 0xFFD860. The cables tests hold a word-for-word copy of it, and the two comments describe the same strip in slightly different words. If the prompt is ever redrawn somewhere else, someone has to remember to update both copies, and a test that checked the wrong strip would quietly pass or fail. Both suites already build on WINDOW_PROGRAM_TEST and share its header and source, where window_caption already sits. So the helper should go there too: declared in the header, defined once in the source, with one comment.

Once that is done, the local copy here can be deleted and so can the one in the cables tests. The remaining calls then resolve to the shared function with no edits at the call sites. The anonymous namespace was the only thing stopping the two definitions from clashing at link time, and with it gone there is nothing that could clash. The behaviour of the helper does not change at all, so no new test is needed. The existing save-prompt tests only have to build and pass as they do now.